When the process receives an interrupt, a termination request or a hangup, the completed output lines are written before it exits. Any other signal that ends a process by default and can be caught skips this: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM or SIGPROF. The finished lines are then lost. Every such signal should keep the completed lines and still end the process as that same signal.

Today kExitSignals lists only SIGINT, SIGTERM and SIGHUP. Only those three run the flush-then-die path. A quit, a CPU-time limit, a timer or a user signal falls through to the default action and drops what was already completed. I am widening the table to every catchable signal whose default is to end the process. I leave out the ones that report a fault in the process itself, since after those its memory can't be trusted. I also leave out SIGPIPE and SIGXFSZ, which prepare_process probably already turns into write errors; that still needs a quick look to confirm. A single table keeps one path for all of them, so I don't need a separate handler per signal.

The test should send every signal in the table. For each one, the child must deliver "done\r\n" and none of the partial "half". The child must also die by that exact signal number. I'll loop over the list and tag each failure with the signal. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero before raising. That keeps the test from leaving core files behind.